When a BattleTest argument (troop, formation, condition or terrain) is a number that does not fit in 32 bits, such as "99999999999", "-2147483649" or "$100000000", the refusal message says it is "not a whole number". That is misleading, because it plainly is a whole number. The refusal should say the value is out of range. Text that is not a number at all should keep its current message.

TryStrToInt returns a bare bool. It returns false in two situations: when the text is not an integer (empty after the sign and prefix, or a stray character) and when the value overflows. The overflow case covers the 0xFFFFFFFF accumulator check and the decimal limits of 2147483647 and 2147483648 for negatives. SetupBattleTest sees only false, so it reports every failure as "not a whole number". I'll keep TryStrToInt as a thin wrapper, since other callers probably rely on it, and add a checked variant that returns a three-way enum: Ok, NotAnInteger, OutOfRange.

One subtlety is that the current loop bails out as soon as the accumulator passes 0xFFFFFFFF. If I map that directly to OutOfRange, then "99999999999x" would be reported as out of range, even though the trailing 'x' makes it not an integer. So I'll let the loop keep scanning after overflow. A tooLarge flag stops the accumulation, so the int64 can't overflow on very long inputs like a 29-digit string. Any bad character still returns NotAnInteger, and OutOfRange is returned only after the whole text has been scanned. The decimal signed-range check then also maps to OutOfRange. Hex keeps its 32-bit-pattern semantics, so "$FFFFFFFF" still reads as -1. The value is written only on Ok.

In SetupBattleTest, OutOfRange will refuse with ", out of range" for the troop and " is out of range" for the others, matching the existing phrasing. Tests should cover both entry points on each case, with the value left untouched on failure. The cases to include are: "2147483648", "-2147483649", "$100000000", "-0x1FFFFFFFF", a very long digit string, "99999999999x" and "$FFFFFFFFFG". The end-to-end refusal messages should also be checked for each argument position.